The track list can show only six row marks. A row whose tag players show garbled has no mark of its own. It should be added with a distinct warning mark, so the user sees at a glance which tracks need converting. The list has to accept that seventh mark.

Today the track list's header declares TTrackListModel and TTrackList to take and hold a std::array<QIcon, 6>. That matches rowicons::MakeMarks, which returns note, tick, cross, undone, skipped and not-reached. I am adding a garbled mark to the rowicons Mark enum, so MakeMarks will return seven icons. Leaving the literal 6 here would make the array types disagree, and the window could no longer pass the marks in. Changing 6 to 7 would fix the build but keep the count duplicated across files. So I am giving rowicons a kMarkCount and having the header include RowIcons.h and size both constructors' parameters and images_ with it. The constructor definitions in the implementation file need the same type.

TTrackListModel::data picks the icon from images_ by mark index. I should check it can look up index 6 without going out of range. A test should pin that a row marked kGarbled gets the orange warning icon as its decoration, and that the existing six marks still map to the same icons.